The libusb spy that the USB link tests preload only sees bulk traffic that goes through libusb's synchronous bulk call. The link is moving to asynchronous transfers so that a stop request can cancel a transfer still waiting on a silent board, instead of sitting out the full time-out. Once that happens, the spy records no bulk transfers at all, and every test that checks endpoints, lengths, outgoing bytes or results loses its evidence. The spy should keep recording each bulk transfer and its outcome, however the link submits it.

Today the spy interposes libusb_bulk_transfer. It resolves the library's own definition through real(), builds a LibusbBulk with the endpoint, the length and, for OUT endpoints, a copy of the data. It calls through, stores the returned code as the result and appends the record to bulks under spyMutex. That works because one call covers the whole transfer. The link now allocates transfers, submits them, pumps events and can cancel them when its stop flag is set, so it never calls libusb_bulk_transfer. Interposing that symbol then catches nothing.

The point every asynchronous transfer passes through is libusb_submit_transfer, so I interpose that instead and pass non-bulk types straight through. At submit time I have everything the old record held except the result. I push the record right away, so bulks keeps submission order, and I remember its index. The result only exists when the transfer finishes. I get it by saving the caller's callback in a map keyed by the transfer pointer and swapping in a completion function of my own. Another option would be to intercept the event-handling calls and scan for finished transfers afterwards. But the spy cannot enumerate transfers it did not track, and the link may use more than one event function. Wrapping the callback is exact and needs nothing from the caller.

The completion function turns the transfer's status into the code the synchronous call would have returned, so existing expectations keep their meaning. Completed becomes 0, not the actual length, as the old result was. Time-out, stall, overflow and no-device get their matching errors, and anything else, including a cancellation, becomes LIBUSB_ERROR_IO. It fills in the result and drops the map entry while holding the lock. Then it puts the caller's callback back on the transfer and calls it with the lock released. Releasing the lock matters, because a callback that resubmits would otherwise deadlock on spyMutex. Restoring the callback also means the caller never sees a foreign function pointer in its own transfer.

There are a few edge cases. If the real submit fails, the callback will never run. So I restore the original callback, erase the entry and store the failure code in the record myself. If the completion function sees a transfer it does not know, it returns without doing anything. The awkward one is resetLibusbSpy being called while transfers are in flight. It clears bulks, so a stored index could later write past the end or into a newer test's record. Reset therefore marks every pending entry with SIZE_MAX, and completion writes only when the index is below bulks.size(). The entries stay in the map so the caller's callback still gets delivered. SIZE_MAX needs cstdint, and the map needs its header.

Outside this file, the link side gains the asynchronous path, the cancel-on-stop handling and the open/close scope, and the tests gain a stops case. Any test that reads a record's result before its transfer has finished would now see the default value instead of a final code. That ordering still needs a look, though the link probably waits for completion before each operation returns.

Tests should pin down that recorded endpoints, lengths and OUT data still match what the operations send. Results of answered transfers should still read 0. A stopped transfer against a silent board should leave a record with a nonzero result. A reset while a transfer is pending should neither crash nor add a result to the fresh list.